Writing the values of a described record into a line goes through the record reader, which unpacks every value of the record each time. A line that needs only some values, or just one, still pays for all of them. Lines should be able to take values straight from the packed store and unpack one value at a time where that is needed.

Today KsyPacker::Unpack walks the whole shape in one loop. For each slot it resets the value and switches on the slot's code: it reads integers with KsyGetInteger, reads floats of width 4 or 8, reads a boolean byte, reads a counted text or bytes, and handles tagged values through a file-local Lists helper that reuses vectors in the deque. No caller can decode a single slot on its own. The line writer wants to read fixed-width shapes directly at known offsets, and I expect it will need one value unpacked alone, for example into a kept KsyValue. So I am moving the switch body into a public UnpackValue that takes one slot, a packed pointer, a value and the lists, and returns where that value ends. Unpack then calls it in a loop.

Tagged values still need the list reuser, so it has to become visible in the header. I am moving it there as KsyUnpackedLists and keeping the file's Lists name as an alias, so that UnpackTaggedValues stays as it is. I could instead expose a span-based Unpack with an offset, but that would still decode everything before the slot. A test should check that unpacking every slot one by one gives the same values and the same end pointer as Unpack, including tagged lists that reuse the deque from the first entry.